The differential test checks that every stock document policy gives the same books as the per-line audit cycle, but it does not cover the supplier-return policies. It should check purchase returns, including one to a dual-role customer, and rework returns, so that drift in those posting paths gets caught.

Right now everyPolicyMatchesThePerLineCycle_data builds its rows from a table of policy and unit code pairs, such as production receipt with P001, sales delivery with B001 and department issue with P001. Each kind then runs once with and once without attributes. The supplier-return policies have no row, so any difference between their whole-document audit and the per-line cycle would go unnoticed. The simplest fix is to include the supplier-return policies header and add rows to the same table. I don't want a separate test function, because the loop already turns each kind into attribute and non-attribute cases.

I plan three rows. The first is PurchaseReturnPolicy against A001, the ordinary supplier. The second is PurchaseReturnPolicy against B001, because a unit that is both customer and supplier probably takes a different balance path and needs its own check. The third is ReworkReturnPolicy against P001. The fixture data still needs a look to confirm that these units hold enough stock for returns, so the returns don't fail on shortage instead of actually comparing the two cycles.